When a handler behind a radio group, button or combo box in the test pages and dialogs throws, it can escape into the Qt event loop. Some handlers have the guard that reports errors and some do not, for example the anemometer type radio group on the sensor type page. Every UI signal handler should report its failures the same way.

In SensorTypePage the "Set sensor type" and next buttons wrap their model calls in RunGuarded inside the lambda. The anemometer-type QButtonGroup::idClicked handler calls model_.AnemometerTypeClick directly with no guard. The other pages have the same mix: the flash page's combo box handlers are unguarded, the radio dialog's OK and cancel are unguarded, and the windsock radio group is unguarded. Writing RunGuarded by hand at every connect is how these got missed. I want one helper, OnSignal, that takes the same arguments as connect and always wraps the slot in the guard. Then a handler cannot be left unguarded by accident, and each call site is shorter.

Member-function slots such as &QDialog::reject probably need to become lambdas so the helper can wrap them. Paint and resize overrides are not signals, so they need to call RunGuarded directly. A test should make a model handler throw from the radio group and check that the error is reported, not propagated.